Files the tool saves end up with permissions that differ from those of an ordinary newly created file. For example, a folder's default access rules are ignored, and the save path briefly changes the process-wide umask to read it. Saved files should get exactly the permissions any new file in that folder would get, and every writer in the project should behave the same way.

Right now `write_file_whole` makes its temporary with `mkstemp` on `path + ".XXXXXX"`, which always gives mode 0600. After the data is written, it patches this up. It reads the umask by setting it to 0 and back, then calls `fchmod(fd, 0666 & ~mask)`. That imitates the kernel, but only in part. It ignores anything else that shapes a new file's mode, such as a directory's default ACL. It also briefly changes process-wide state, and it drops the `fchmod` result. The cause is that `mkstemp` does not let me pass a mode. So I'd rather create the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)` and let the kernel apply whatever a plain create would.

To keep the name unique without `mkstemp`, I build it from the target path, ".tmp", the pid and a counter. I retry only on `EEXIST`, so a leftover temp from an earlier run is skipped. Any other failure returns -1 with errno intact, and the caller still reports the target's own name. I'm exporting this as `create_temp_beside` in the header so other writers, probably the export code, can share it. The close, rename and cleanup steps stay as they are. A test should check that a saved file's mode matches a freshly created file's under a couple of umask values. It should also check that an existing file with the first temp name does not stop the save, and that a failure to create the temp names the target path.